The HTTP listener's connection table can be starved. Clients that open connections and send nothing, or keep them alive idle, fill every slot, so a real client that sends its request at once waits in the backlog until the head limit frees a slot. Connections over their address's cap still take a shared slot just to get a 503. Behind the trusted proxy, every request counts against the proxy's own address. A handler also cannot tell that its client has gone. Silent connections should never keep a prompt client waiting, and per-address caps should apply to the forwarded client.

Today `WaitForRoom` blocks the acceptor while `FConnections.size()` is at `MaxConnections`, and `Add` records the connection. If its address already has `MaxPerAddress` connections, `OverAddressCap` is set and its request gets 503. That connection still fills a slot in the one pool, though. The only thing that frees a slot held by a silent client is the watchdog's head or keep-alive deadline. So anyone can open connections and send nothing, and hold the whole table for the length of the head limit, again and again. Meanwhile the backlog holds clients that would send their request immediately. Over-cap connections make this worse, because their 503s compete for the same slots. The proxy case is a separate flaw: the address is fixed at accept as the peer's, so every client behind the trusted proxy shares one per-address budget.

I'll replace `WaitForRoom`/`HasRoom`/`Add` with a single `Place(fd, address, fromProxy)` that decides, under the lock, where a connection goes. It returns one of three outcomes. A connection gets a shared place (counted by `FShared`, up to `MaxConnections`) normally. It gets a spare place (counted by `FSpare`, up to `MaxPerAddress`) when its address is at its cap; there it only gets the 503. It is refused, and the caller closes it, when the spare places are full too. When the shared places are full, `MakeRoom` cuts the connection in a shared place that has waited longest without a complete head. That covers one that sent nothing, one whose head is still arriving, or a kept-alive connection between requests. Only if every shared place holds a complete head does `Place` wait.

I considered making the per-address cap tighter, or shortening the head limit. Neither helps when the silent connections come from many addresses. Evicting the longest-waiting incomplete connection ties the table's capacity to clients that actually send, and a client that is sending promptly is never evicted for a silent one.

A cut connection gives up its place at once, but the library still owns its socket. So its record has to stay until `Closed`, and records are bounded separately by `MostRecords`, which is twice the places (`MaxConnections + MaxPerAddress`). The two spare and shared counters therefore replace `FConnections.size()` as the measure of room. `Erase(fd)` at the start still handles a descriptor reused before the library reported the old connection. While stopping, `Place` waits for nothing and takes up whatever the kernel holds, up to the record bound, so queued requests get their 503. This also means the `StopGrace` cut of new silent connections goes: a new connection keeps its head limit, and `BeginStop` cuts only kept-alive connections with nothing received. A new `CutAllButInWork` closes everything not in the handler.

For the proxy, a connection from it counts against no address at accept. At `HeadComplete` it takes the address from the last `X-Forwarded-For` entry, normalised so that spellings compare equal, or the proxy's own when that entry is missing. `AnswerQueued(connection, closes)` replaces `ReleaseAddress`. It releases when the answer closes the connection, and always for the proxy, since the next request may be another client's. `AddressOf` lets the listener read the current address under the lock. `InWork`/`OutOfWork` hold a shared atomic flag, and the watchdog raises it when `tcp_info` shows the peer closed. The listener's comments and its use of the table need updating, and the raw test client probably moves to a shared test header.

Tests should pin down several behaviours. Many silent raw connections must not delay a curl request beyond a watch period or so. Over-cap connections get 503 without reducing shared capacity, and are closed at once once the spare places are taken. Two forwarded clients behind the proxy get separate caps. The client-gone flag rises after the client disconnects mid-handler. A request sent just as the stop begins still gets 503.